The raw serial device reads its send source and writes received values through bare addresses. Outgoing values ignore the source's real type, and incoming values go straight into the destination with no bounds check. The raw device should handle sources and destinations like the other QRB devices do: read each source value by its own type, stay inside the destination, and warn once when an access falls outside it.

Today QrbRawTransfer picks the source word by class. It checks IsLongClass and IsByteElementClass and loads raw bits or a saturated float from the source address plus an index step. ConvertQrbRaw takes a bare destination address and writes through it. For a text destination, when VariableEndAddress is not past the destination, it falls back to copying all of receiveBytes. I want ConvertQrbRaw to take a ValueRun destination instead. When the run is not a variable, it gives the once-only warning through a new WarnRunBounds and stores nothing. The text room fallback becomes zero rather than the full byte count. The record needs a `warned` byte carved from its padding so the size stays at 100.

On the send side I build a ParamValueRun and read each value through a SourceWord helper, so a value the source does not hold becomes NaN. I use a helper rather than keeping the class branching because other devices read their sources the same way. The header's forward declaration of ValueRun moves to the top. The existing test should build a LONG run of 2 values over its output. It should still pin the signed two-byte results, the swapped results, and zero-extension at one byte per value.